The rule that sets the viewer's starting vertical limits and reference level exists twice: once in the viewer's entry and once in a separate copy that computes entry levels from a Spectrum. The two can drift apart without notice. There should be one definition that both places use.

Today enter_viewer takes sp.iymin and sp.iymax and computes the limits itself. It widens the range by 5% of the spread on each side. For a flat spectrum, where the spread r is zero, it uses one unit on each side. The reference level sits a quarter of the way up. lookfm_entry repeats the same arithmetic on the store's IYMIN and IYMAX. A change to either copy would leave this file checking against a rule the viewer no longer follows.

I will expose entry_limits from viewer/lookfm.h. It takes the two integer extremes and returns YLOW, YHIGH and YREF. Both call sites then read from it. I pass the extremes rather than a Spectrum so the viewer can keep feeding in its store values. A test should pin the flat case (min equal to max), a normal spread, and a YREF equal to what lookfm_entry leaves in v.YREF.